On desktop layouts with dead keys, the on-screen keyboard shows a dead key's accent as a bare spacing character, the same as a key that really types that character. A learner cannot tell that ´, ¨ or ^ on a Swedish keyboard waits for a following letter. Dead keys should look the way printed keyboards show them: the accent sitting on a dotted circle. This applies to the unshifted, shifted and AltGr captions alike. A key that types the accent itself, and an accent with no combining form, should still show the character as it is.

Today applyLayout copies lowerCaptions, upperCaptions and altGrCaption from the KeyCapTable straight into the form's labels. It ignores deadLower, deadUpper and deadAltGr, so a dead key's caption looks exactly like a live one. I want to send each caption through a small helper only when its level's dead flag is set, and leave live captions untouched. That way a key typing ^ keeps showing ^.

The helper builds U+25CC followed by the accent's combining mark. For most spacing accents Qt can supply the mark, because characters like ¨ (U+00A8) decompose into a space plus the combining mark. If the decomposition has exactly two characters and the first is a blank, I take the second. The plain ASCII accents ` ^ ~ have no such decomposition, and neither does the caron ˇ (U+02C7), so I keep a short table mapping them to U+0300, U+0302, U+0303 and U+030C. I check the table first and fall back to the decomposition. I prefer this to hard-coding every accent: the decomposition covers acute, diaeresis, cedilla and the rest with no upkeep. Anything still without a mark, such as µ, is returned as it is rather than drawn on a circle with nothing above it. I read the character through characterOfCaption so captions are treated the same way as elsewhere. I need <utility> for std::pair.

A test should run one key through all three levels and pin down five cases. ¨ uses its decomposition. ^ and ˇ use the table. µ stays as µ. A non-dead ^ stays ^. Placement of the two-character caption may be worth a look afterwards, since placeCaptions now sees a dotted circle plus a mark.